Golden transcripts only capture what a scene prints, so anything a scene does silently stays outside them. That includes how it ended (it returned, the player died, the input ran out), which game state it changed, and whether a test's scripted draws were ever consumed. Because of this, several tests sit beside the transcripts as hand-written assertions on Harness state and endings: fight outcomes, the sailor drowning the player. I want a transcript to be able to record the ending and every changed saved variable as "before -> after". I also want a transcript run to fail when a draw goes unused. Then those side checks can become transcripts too.

Right now the shared transcript helpers play a scene through `playedOutput`. It builds a Harness from input and draws, applies the base and prepare steps, plays, and returns the output. Nothing checks afterwards whether every draw was taken, so a transcript can pass with leftover draws that hide a misread scene. The fight and voyage tests work around the silent parts with bespoke code. `fightBook` maps the ending to a FightEnd. The sailor test compares a tuple of PlayerHealth, AchievementGotAway and OldManStage after `h.play`. The `typed` helper is copied into two test files.

I want a wrapper I'll call `leaving`, which takes a scene and returns a scene. It snapshots `context.state` and runs the inner scene. It catches `PlayerDied` and `InputClosed` to name the ending, and calls `endOpenLine` so the summary starts on a fresh line. Then it prints "== <ending>; changed:" followed by one line per saved variable whose shown value differs. The saved-variable list already exists, as `savedVariables()` in app/saved_run.h, so I'll iterate that instead of keeping a second list. That way a new saved field shows up in transcripts automatically. Each member is a variant over pointer types: an int on BasementVisit, a string on GameState, or otherwise a number on GameState. A `std::visit` with `if constexpr` formats each one, quoting strings so an empty name stays visible. A fixed hand-picked set of fields per test would just reproduce today's tuple assertions.

Wrapping the scene is better than baking the summary into `checkTranscripts` itself. Existing transcripts keep their bytes, and only the tests that opt in grow the extra lines. The catch inside the wrapper also means the ending is text rather than an Ending value the test must compare.

For draws, `playedOutput` gains a flag and calls `h.expectAllDrawsUsed()` when it is set. `checkTranscripts` passes true. `checkEdges` passes false, because an edge only looks for one line and may deliberately supply spare draws for the other branch. Some existing transcripts may now fail over unused draws. Those need a look and their draws trimmed, not the check relaxed. `all` should tolerate an empty Prepare, since tests now hold named prepares like `kBookAt15` and may compose them with nullptr. `typed` moves into the shared support header with `draws` defaulting to empty, and the two local copies go.

The follow-on work: the fight test turns `fightTheBook` into a factory returning `leaving(...)`. The factory prints the FightEnd as "won", "lost" or "the apples thrown" through a small table indexed by the enum, which relies on that enum order and should be confirmed. The sailor test gets a third typed transcript for "w\ni\n" in place of the loop. Its golden files have to be regenerated with QUILLMARROW_UPDATE_GOLDEN=1 and read carefully.

The tests should pin down these things. A death mid-scene still prints the summary with "the player died". PlayerHealth going to 0, AchievementGotAway and OldManStage appear as changed lines. The drowning is recorded as happening after the quest is over. An unchanged variable prints nothing. The fallen book's unused fumble roll leaves PlayerHealth out of the summary. And a transcript with a spare draw now fails.